The soft token keeps its own small set of operating-system helpers for its stores (path separators, making directories, writing a temporary file, removing files), apart from the shared platform layer the rest of the tools use. Its entry points also need exporting the same way on every system, and on Windows OpenSSL should find its engines beside the module. These belong in the one platform layer, so the soft token builds and behaves alike everywhere.

Today the store code pulls in a local platform header and calls its own isPathSeparator, writeTempFile, removeFile and makeDir, while already using platformRenameOverRegular from the shared layer. That leaves two places with system-specific code, and the Windows and POSIX sides can drift. I am declaring the missing pieces in the shared header: a separator test, absolute-path check, existence check, platformDirMake, platformDirList, platformTempFileWrite and platformFilePlaceNew. Then the store switches to them, with platformFileRemove replacing removeFile. I am also adding a PLATFORM_EXPORT macro, dllexport on Windows and default visibility elsewhere, so the token's entry points are marked once. Finally I am adding platformEnginesBesideModule, which does nothing off Windows, because there the OpenSSL engines folder fixed at build time is not on the machine.

The contracts need to be stated in the header. platformDirMake succeeds when the directory is already there, and on POSIX only if the existing path really is a directory. platformDirList leaves out "." and "..", and returns an empty list when the directory cannot be read. platformTempFileWrite flushes to disk and leaves nothing behind on failure. platformFilePlaceNew never replaces an existing target; it sets *taken and leaves the source where it is. Tests should pin exactly these: making the same directory twice, listing without the dot entries, a write into a missing directory returning "", and placing a file onto an existing name.